The VST3 editor view misbehaves when a host uses more than one view on the same plug-in, or skips steps. If a second view attaches while the first is still up, removing the first closes the window the second is now showing. A host that releases an attached view without calling removed leaves the editor window and its host registrations behind. The plug-in should keep exactly one editor window that always follows the view currently showing it, and clean up whichever way the host ends it.

Today attached asks the editor to open in the given parent and removed calls CloseNative on it, with no record of which view has the window. The editor is shared by the plug-in, but views are not. When a host opens a second view before removing the first, the first view's removed shuts the window now living in the second view's parent. When a host drops a view with no removed call, the destructor only unregisters the view and releases the plug-in, so the native window and whatever the view registered with the host stay behind.

I'll give each view an ownsWindow flag and route opening and closing through helpers that also undo the host registrations. In attached, a view that already owns the window closes it first, every other view from plug->GetView is told to let go, and only a successful open sets the flag. In removed, EditorClosing is still called, but the window is closed only when this view owns it or no other view does, so a stale removed cannot take another view's window. The destructor closes the window if the view still owns it. I prefer this to letting the editor guess from the parent, because only the views know the order the host attached them in.

A test should attach two views, remove the first and check that the window count stays at one. It should then remove the second and see zero, and release an attached view without removed and see zero. On Linux the test window should report no XEmbed complaints, which is why the window interface is gaining a way to report them.